Checking whether a set of members fits an archive, and writing the archive directory, both need every member's stored bytes in memory, though the directory only uses each member's name, flags and stored size. Both should work from that information alone, so large packs need not hold every member's bytes just to plan and write the directory.

Today `fitsArchive` and `archiveDirectory` take a vector of `StoredMember`. From each member they use only its name, its flags and the length of `stored`. They use these to count members, check that data offsets stay within 32 bits, and write entries, cutting names at 23 bytes. The picture side now keeps only the cheapest form per member and may work from size estimates, so I want the directory side to depend on just those three facts.

I'll add a small record of name, flags and a `uint64_t` size, plus `recordsOf` to derive records from stored members. Both functions will take records. I'll keep an inline `fitsArchive` overload for `StoredMember` so its existing callers still build. `buildArchive` keeps its signature and probably converts through `recordsOf`. Other callers of `archiveDirectory` need a look. A narrower interface, such as a list of sizes, would drop the names and flags the entries need.

Tests should check that the directory written from `recordsOf(members)` is byte-for-byte what the old path wrote, and that both overloads of `fitsArchive` agree. Records also make the 32-bit offset limit testable with huge sizes without allocating anything, so that boundary should be tested too.